When the connection table is full, an idle connection (one holding nothing) is supposed to give way to a newcomer. That fails when a peer spreads its idle connections over many addresses, one each. A client that already holds places of its own is then refused, because each of the peer's addresses holds fewer places than it does. I want the oldest idle place to give way no matter how many places the newcomer holds. Separately, a bad limit option value always reports "out of range". A value that is not an integer at all should say so instead.

Today the eviction on a full table seems to weigh addresses against each other. A fresh connection can displace a place that holds nothing only when that place's address is heavier than its own. The existing test, AConnectionHoldingNothingGivesWayWhenTheTableIsFull, covers the simple case. It misses a client that already has two held places facing a peer with one idle place on each of three addresses. Every peer address holds fewer than the client, so nothing gives way and the client is refused. An idle place costs the server a slot whichever address it sits on. The rule I want is simpler: on a full table, the oldest place holding nothing gives way, whatever the newcomer holds.

I'll pin this down with a test that caps the server at 5 connections. The session handler answers "hold" by marking the session as holding and replying "held". Two user connections from 127.0.0.2 open and hold, then three peer connections open from 127.0.0.3, .4 and .5. The user then opens two more connections from 127.0.0.2. Each must get 101, and each must close the oldest remaining peer connection, peer[0] first and then peer[1], with EndsWithin(5s). The user holds after each open so the new place isn't itself a candidate for the next eviction. At the end peer[2] stays open and the server reports exactly 5 connections. Checking order matters here: evicting any idle place would pass a weaker test, but oldest-first is what I intend.

One edge needs care. The user ends up with four places on one address, so the per-address limit must not refuse the user before eviction is even considered. The default max_per_address probably allows it, but I should check that against the limits defaults. I also need to look at how the table picks its victim. Probably the comparison of address weights gets dropped in favour of age among non-holding places. Holding places must still never be evicted.

For the program options, TakeLimitOption gives one message for every bad value. "12x" or "abc" is not a range problem, and telling the user "超出范围" misleads them. I want two messages. Values that parse as integers but fall outside 1 to 86400 report out of range. That includes "0", "86401", and a number too large for a 64-bit integer. Anything else reports "不是整数, 应为 1 到 86400 之间的整数". The overflowing number is the subtle case. Since it is made of digits, it should count as out of range even though conversion overflows. A leading space (" 5") and a leading minus ("-1") should count as not integers. Lenient parsers would accept the space or wrap the negative, so the parse has to check every character itself.

The test splits the old loop in two. One loop covers the out-of-range values under --idle-timeout and the other covers non-integer values under --login-timeout, so both message forms and both flag names are exercised. The existing expectations for valid values and for a foreign flag like --port returning nullopt stay as they are.